Calling a native function costs more than it should. Every call allocates heap storage for its bound arguments, walks the signature to count positional parameters and find the `**kwargs` slot, and matches each keyword by comparing text. Every read of a module global does a fresh dict lookup. A native body also cannot create a function at run time in its own module the way a nested `def` would, which the strategy module now being written needs. Calls, keyword binding and global reads should be cheap. Run-time functions should share their creator's globals. The function type should report a module-qualified name.

Today `bind` recomputes `positional_count(sig)` and scans the parameters for the `var_keyword` entry on every call. It then calls `find_param`, which runs `PyUnicode_CompareWithASCIIString` against each parameter's C-string name for every keyword passed. `Args` keeps its values in a `std::vector<Obj>`, so each call pays for a heap allocation. `make_function` only accepts a module object and reads its `__dict__` and `__name__` attributes. No body can make a function for "the module I'm running in" without getting hold of the module itself. None of these facts change between calls, so nearly all of this work can move to creation time.

At creation I store three things on `FunctionObject`: a tuple of interned parameter names, the positional count, and the index of the `**kwargs` parameter. `find_param` then takes the function object instead of the signature. It tries pointer identity first, which is what the interpreter's own keyword names and our call sites hit. If that fails it falls back to `PyUnicode_Compare`, because keys that come from a `**mapping` are not interned. That comparison can fail, and -1 is also an ordinary "less than" answer. So I treat it as an error only when `PyErr_Occurred()` is set, and then throw. Both loops must keep skipping the var-keyword slot, so that a keyword literally named like the kwargs parameter still lands in the dict. The names tuple is a new owned reference, so `function_traverse` and `function_dealloc` have to visit and clear it.

For `Args` I use fixed inline storage of `max_params` slots instead of the vector. Only the first `size_` slots are constructed. That means a hand-written move constructor, a destructor that tears down in reverse, deleted copies, and a `resize` exposed through `FunctionAccess` in place of `values()`. `Args::traverse` must walk only the live slots. Creation has to refuse signatures longer than `max_params`, and I raise `SystemError` there, since that is a programming error in the native module rather than a user's mistake.

For globals I add an overload of `Args::global` that takes a name with a per-site cache. The cache is valid while it points at the same globals dict and a process-wide epoch hasn't moved. The epoch is bumped by a dict watcher registered lazily and attached to every function's globals dict in `make_function_with_globals`. A single shared epoch is coarse, since any watched write invalidates every cache. But it is simple and correct, and module dicts are rarely written after import. A miss in the module dict falls through to the existing `global(PyObject*)` path, so builtins and `NameError` behave exactly as before and are never cached.

I split creation into a helper that takes the globals dict directly. `make_function` passes `module.__dict__`, and the new `make_function_in` passes the calling function's `globals()`. `__module__` now comes from the dict's `__name__` entry and falls back to `None` when it is missing. `make_function_in` skips `init_function_types`, probably fine because a caller already exists. The type name gets the `RT_TYPE_MODULE` prefix so reprs and pickling paths see a qualified name. The comment on `defaults` should say Ellipsis marks "no default", and I still need to confirm the filling code matches.

Tests should cover several cases. Keywords should bind both by identity and by non-interned value from `**{...}`. Unknown keywords should go to `**kwargs`, or raise when there is none. A comparison that fails should propagate its error. Rebinding or deleting a module global between calls should be seen on the next call through the cached path. A name present only in builtins should still resolve. Too many parameters should raise `SystemError`. A function made with `make_function_in` should share `__globals__` and `__module__` with its creator.